After a job's data has gone out, the closing wait can run indefinitely. If the print server keeps sending responses but never closes the connection, each response counts as progress and resets the wait. The sender then hangs instead of deciding the job was taken. The wait should count progress only when the print server takes the job, meaning it acknowledges our data. A print server that has acknowledged everything but keeps talking without closing should be treated as having taken the job once the configured wait runs out.

Today close_after_job keeps a `moved` counter. closing_wait adds to it the bytes that read_printer_side returns when the data socket is readable. On each loop the count goes to progress.note along with e.unacknowledged, and then `moved` is cleared. Progress is built from wait_seconds * 1000, and the loop ends once progress.left() reaches zero. Because moved bytes count as activity, a server that trickles status or response text probably keeps the budget from ever running out. That would explain the hang: the loop never reaches a verdict other than Pending.

My fix is to stop feeding received bytes into progress. closing_wait loses its `moved` out-parameter and keeps a single purpose: it reads what the print server says, records a zero-byte read as peer_close_ms, and records errors other than EAGAIN or EINTR in e.err. close_after_job passes 0 for the moved argument, so only changes in e.unacknowledged count as progress. I could have capped the number of times responses may extend the wait. But the header already says the wait is "from the last progress", and an acknowledgement is the real sign the job is moving. I'm also leaving Progress::note's signature alone for now. It probably has other callers, which still need a look, and for this caller passing zero is enough. I'll add a comment at the call site explaining why responses are left out.

Edge cases to watch. Responses must still be read, or the socket buffer fills and a peer close could go unnoticed, so the read stays. A server that closes while data is unacknowledged should still get its grace via close_verdict. A test should hold the connection open with a peer that acknowledges everything and sends a response now and then without closing. It should check that close_after_job returns after roughly wait_seconds, not after the last response. A second test should check that a peer which keeps acknowledging slowly still gets the full wait measured from its last acknowledgement.